When saving the user's settings file is interrupted before its final rename (the process is killed or crashes), the temporary file stays in the config folder. Nothing ever removes it, so such files pile up there. Later saves should clear out leftovers from saves whose process no longer exists. They must never remove a file that another save is still writing, anything that is not a plain file belonging to this user, or any file that only resembles the naming pattern. Otherwise cleanup could destroy another writer's work or touch files it has no business with.

As far as I can tell, a save writes the new contents to a hidden sibling of the settings file, named after the file plus the writer's pid and a counter (".Clefmark.ini.<pid>.<n>"), then renames it over the real file. If the process dies between creating that file and the rename, nothing refers to the file again. The next save picks a fresh name, so the orphan stays indefinitely. I still need to check exactly how the save path builds that name, because the cleanup has to match it precisely.

The plan is for each save to scan the folder for names of exactly that shape: a leading dot, the settings file's name, a dot, a decimal pid, a dot, a decimal counter, and nothing after. Anything with an extra suffix, a missing counter, another base name, or no leading dot is left alone. A pid that is still running, including our own, marks a live writer, so its file stays. The pid alone is not trustworthy, though: a writer in another pid namespace or on another machine sharing the folder can carry a number that looks dead here. So the writer should hold an exclusive flock on its temporary file while writing, and the cleaner should try a non-blocking exclusive lock and skip the file if that fails. That probably means the save path itself must take the lock, which needs a look. I prefer this over an age threshold: a timeout would either wait far too long or race a slow writer. The pid and the lock are direct evidence of whether a writer exists.

Before unlinking, I lstat the entry and require a regular file owned by the effective uid. A symlink must never be followed or treated as ours. As root, a file that belongs to another user must stay. Failures during cleanup should be silent and must not fail the save.

The test creates a child process, reaps it, and uses its pid as the dead writer and our own pid as the live one. It then lays out a table of cases. Dead-pid files with counters 0 and 17 are removed. The live pid, a dead-pid file that the test holds flocked, and a symlink pointing to an outside file all stay. A file chowned to uid 1 stays when running as root; without root it is simply ours and goes. Near-miss names stay: a ".bak" suffix, a missing counter, another base name, and a name without the dot. After one setInteger, the settings must contain the new value, each entry's presence must match its case, and the symlink's target must be untouched.